The sequence that pulses the audio restart bit now exists twice: once in the audio restart routine and once, with its own register and bit constants, in the video input selection code. Both copies should share one definition, so the register, bit and 10 ms spacing cannot drift apart.

Today RestartAudioDemodulator loops over kRestartLevels. For each level it sleeps 10 ms, then writes one bit of kRestartBit in kRestartReg. SelectVideoInput, in the video file, repeats that loop over its own kRestartPulse of {0, 1, 0}. It also keeps private copies of the register 0x454 and bit 7, and pulls in the waits header only for SleepMs. If anyone retunes the register, bit or delay in one place, the other copy goes stale without anyone noticing.

I'll move the loop into one routine in this file, DriveAudioRestartBit, taking a pointer and a count. The two callers pass different level tables, so a fixed table won't do. Each table is a uint8_t array, so sizeof gives the element count. An empty count writes nothing.

The video file then drops its register constants and the waits include. It still needs a declaration of DriveAudioRestartBit, probably through its existing audio/decoder_access.h include; that needs a look.

A test should check that both callers produce the same sequence as before: one write per level, in table order, each after a 10 ms sleep. RestartAudioDemodulator should still return 1, and SelectVideoInput should still return 0.